When a large content is streamed piece by piece, the pieces are made ahead on a second thread. If anything fails there, most likely running out of memory while making a piece, the whole process ends instead of the caller seeing an error. The same happens when the consuming callback throws: the maker thread is left running and the process is torn down. A failure on either side should reach the caller as the original exception, with both threads stopped cleanly, just as it would if everything ran on one thread.

Today ForEachPieceAhead starts a maker thread that fills a ring of kSlots slots by calling content.next, while the calling thread waits for each slot to be full, hands it to consume, and marks it empty again. Nothing on either side catches exceptions. If content.next throws inside make, the exception leaves the thread function and std::terminate runs. If consume throws on the calling thread, the loop unwinds past the code that stops and joins the maker, so a joinable std::thread is destroyed, which also terminates. The test I have in mind hits both: a 64 MiB content whose next throws std::bad_alloc from its third call, and a consume that throws std::bad_alloc.

I want each thread to capture what goes wrong and let the caller rethrow it after both have stopped. I'll keep a std::exception_ptr guarded by the existing mutex. The maker wraps its loop in a try, stores std::current_exception in the catch, and notifies, so a consumer blocked on a slot wakes up. The consumer's wait then has to end on either a full slot or a recorded failure; if it wakes with the slot still empty, it leaves the loop. The consumer's loop gets its own try, and its catch records the exception only if none is stored yet, so the first failure is the one the caller sees. After that, the existing shutdown still runs: it takes the lock, probably sets stop, notifies, and joins the maker. Only after the join do I rethrow.

I'm not letting the exception escape the consumer's loop and relying on a scope guard to stop and join, because the maker's own failure still has to cross threads somehow. One exception_ptr with one rethrow point covers both directions and keeps the shutdown where it already is.

Edge cases: the maker may fail while the consumer is busy inside consume. It's fine because the consumer checks failure at its next wait. If the consumer fails first, the maker may be blocked on a full slot, but it wakes on stop as before and returns without touching failure. The maker's catch sits outside the loop, so after a failure it never writes another slot. Starting the thread can fail with something other than std::system_error, such as std::bad_alloc when memory is short, so the fallback to ForEachPieceInTurn should catch std::exception generally.

The test should pin down that ForEachPiece rethrows std::bad_alloc in both cases rather than terminating, and the content has to be large enough to take the threaded path. Since rewind resets the counter, the same content can be reused for the second check. I also need to check that ForEachPieceInTurn already lets exceptions pass through, so the single-threaded fallback behaves the same.